When the very first status record from the logger carries a run/stop switch value of -1, the run/stop label probably stays hidden or blank instead of reporting the error. That first value should be displayed like any other, so the operator sees the switch error right away.

The status display probably updates each field only when its value differs from the last one it showed. My guess is that the remembered run/stop value starts at -1 to mean "nothing shown yet". If so, a first record whose runStopSwitch is -1 looks unchanged and gets skipped, even though the logger can genuinely send that value. Swapping in another magic start value would only move the collision to a different number. I would rather keep an explicit "never shown" state, such as an optional or a separate flag, so that the first record always updates the label.

The port rows also update only when their masks change, and any other fields that cache their last value need the same check for a sentinel that doesn't mean "unset". The test should send Base() with runStopSwitch set to -1 as the first record. It should then require LBRunStop to be visible with the caption exactly "Run/Stop Switch:  Error", including the two spaces.